Two problems remain after a removal stops part-way. First, the program remembers what a partial removal left of an application only until it quits. In a later run, the folder that lost its Info.plist is refused as "not an application", so the user cannot finish the uninstall. Second, an application that the user may delete from its folder, but whose insides the user may not fully empty, is still tried without administrator rights first. That removal deletes the Info.plist and then fails. Such bundles should go to the administrator whole, and the sheet should say so before the user confirms.

Today the guard keeps remnants in `m_remnants`, a hash guarded by `m_remnantsLock`. `rememberRemnant` fills it when a removal stops part-way, and `remnantIdentifier` consults it. It lives only as long as the guard, so a bundle without its Info.plist is recognised as a remnant within the same run and nowhere else. The existing test builds one `UninstallManager` and uses it for both attempts, which hides this. I want the test to build a second manager for the retry. With the remnant list only in memory, that retry would see a folder merely lacking an Info.plist and refuse it. The remembered entry is also never dropped once the remnant is finally deleted.

I plan to persist the list. I'll add a `remnantsFile` path to `UninstallEnvironment`, leave it empty by default (meaning in-memory only, as now), and point it at the application support folder in `UninstallManager::shared()`. The guard loads the list in its constructor and writes it through `QSaveFile` whenever `rememberRemnant` adds an entry or a new `forgetRemnant` removes one. Saving happens with the lock held, because plans and deletions run on background threads. Device and inode go into the JSON as decimal strings rather than numbers, so large inode values survive the round-trip without passing through JSON numbers.

The file is ours, but it sits among the user's folders, so loading has to distrust it. I'll read at most 256 KiB and keep at most 200 records. A record whose path is not absolute, or whose standardized form differs from the stored one, is skipped, as is any record whose identity is not valid. When the list is full, `rememberRemnant` drops an entry before inserting. Since it erases `begin()` of a hash, which entry goes is arbitrary. The execution side still needs a look to make sure it calls `forgetRemnant` once the remnant folder is really gone.

The second problem sits in the admin check. `userMayRemove` only asks whether the entry may be removed from its parent folder. A bundle in a folder the user may write can pass that check even when some folder inside it cannot be emptied. The plain removal then deletes what it can, Info.plist included, and stops. I'll add `userMayEmpty`, which walks the tree with `linkStat` without following links. For every child it asks `SafeFiles::mayRemoveEntry` against the folder holding it, and returns false if it meets a folder it cannot list. It answers true immediately for uid 0. Past 100000 folders or depth 256 the answer is unknown, and it returns true so the plain removal is tried as before. Refusing there would push huge bundles to the administrator needlessly. The planner and executor probably need to use this check to raise a permission issue up front and to route the bundle to the admin deleter without a plain attempt. That wiring still needs checking.

The first test should pin down that a second manager sharing `remnantsFile` deletes the remnant with both items counted. It should also check that afterwards the file no longer mentions "Foo.app", and that a folder of documents lacking an Info.plist is still refused.

The second test should open up the Applications folder, the bundle and its Contents folder, and run as a different uid. Then the bundle itself is removable by that user, while whatever lies deeper presumably keeps modes that user may not change. The test should assert that the plan carries a permission issue titled "需要管理员授权". It should also assert that the admin deleter receives exactly the bundle path, that the plain remover is never called on the bundle, and that the outcome is `deletedAsAdmin`.